Timer components are picked by bare integers. Call sites either pass raw numbers like 0, 1, 2, 3 and 5, or keep file-local constants such as kTimerPlop = 6 and kTimerRest = 10, and the same constant is redefined in more than one file. Reading a call does not tell you which CPU-time component it charges, and the numbers can drift from the names in the final report. Every call site should name its component, so the timing breakdown stays readable and consistent across the solver.

In the peak-list optimisation file, switch_timer is called with kTimerPlop and kTimerRest. These are integers defined locally as 6 and 10. The end-of-run code defines its own kTimerRest = 10 for final_report, and other routines pass 0, 1, 2, 3 or 5 directly. The final report maps each index to a name through kComponentNames. Nothing ties the literal at a call site to that table except the programmer keeping them in step. A duplicated constant could quietly disagree with the table.

What I want is for switch_timer to take a named component, TimerComponent. I would give it values such as reset, data_input, triplets, pats, find, plop and rest, each keeping the index it has today. That keeps the per-component seconds array and the report names unchanged. One existing test checks seconds[3] after switching to pats, so pats has to stay at 3. The cleanest form is probably a scoped enum whose values are fixed explicitly. I prefer that to a shared header of int constants, because a scoped enum stops stray integers from being passed at all. The cost is that every call site has to move to it in the same step: the run loop, the test helpers, the benchmark, the patfom and random-atom routines, reflection preparation, and the local constants here. Reset, currently 0, needs its own name, since callers use it to start the timers.

This file's only job is to replace kTimerPlop and kTimerRest with TimerComponent::plop and TimerComponent::rest. The behaviour of between_cycles and optimise_peak_list stays exactly as it is. Tests should confirm that the enum values still index the same slots and that the final report still charges the active component.